Signatures in the second-generation part of a card file can't be checked today. No gen2 root certificate is built in, and there is no way to give the program one. The authenticity line therefore always says the second generation is unverified because the root certificate is missing. Operators need to point the settings at the European gen2 root certificate file and have that setting remembered. The card file already on screen should be re-verified at once. If the chosen file is not a gen2 root certificate, the program should say so plainly instead of failing silently.

Today the main window builds its trust roots without any gen2 root. VerifyCardDownload therefore has nothing to check the second-generation chain against, and ShowAuthenticity reports it as unchecked. The settings window and the remembered settings now carry g2RootFile. The main form has to turn that path into a root. It needs to do this once at construction, after the remembered settings are loaded, and again whenever the settings dialog changes the path. In ToolButton6Click I compare the path before and after ShowModal and re-apply only if it differs. That way, opening and closing the dialog does not re-read the file or repeat an error message.

Applying starts from a copy of trustRoots_ with gen2 cleared, so clearing the setting also drops a root loaded earlier. If the path is set, I read the file through services_.files.ReadWhole, capped at 1024 bytes since a root certificate is small, and pass the bytes to ParseG2RootCertificate. A missing file, an oversized file, or bytes that don't parse (a gen1 key file, say) all leave gen2 empty. Each case shows one error message naming the path and stating that gen2 signatures go unchecked. I then call SetTrustRoot. If a download is on screen, I re-verify it and refresh the authenticity line, so the effect is immediate. The test should open a file with a gen2 part and see the unchecked status. It should then set a valid root and see "подписи верны" with no message. Finally, for a gen1 key file and for a missing file, it should see the unchecked status again and exactly that one message.